When a file is open, the segment display does not show where a save of a marked segment really begins. A tag-level save starts at a keyframe at or before the mark, not at the mark itself. There is also no way to move the playhead from one keyframe to the next. The player should learn each opened file's keyframes in the background. Once they are known, the segments should show their true save starts, and Ctrl+← and Ctrl+→ should step to the previous and next keyframe.

The main window's constructor sets up the UI, then creates the marks through `WindowMarks` and hands their controller to the links. Nothing in it knows about keyframes, even though the keyframe rules already exist: `copyStartSeconds`, the step rule, and the index built from the FLV walk or from ffprobe. I add a `connectKeyframes()` step after the marks exist, because the indexer's completion handler calls `marks().refreshCopyStarts()`. The window owns a `KeyframeIndexer` and a `KeyframeStep`. The step is built from the media, the state and the indexer, and `transport_->keyframeTarget` is pointed at its `target(direction)`. That way the transport's Ctrl+arrow handling asks the window rather than knowing about indexing itself.

Requests are driven by `filePathChanged` on the state, so each newly opened file gets indexed. Indexing finishes asynchronously, and the user may have opened another file by then. For that reason the `indexed` handler refreshes the copy starts only when the reported path still equals `state_.filePath()`. `WindowMarks` has to answer `copyStartSeconds` by looking up the current file's index through `w_.keyframes()`. When no index exists yet, it returns nothing.

Clocks are the subtle part. The player counts time from the first picture shown, while a save cuts by the file's start, and sound may open before that first picture. The index has to carry that lead, and the copy start must be answered on the player's clock. Tests should pin this: with an 80 ms lead, marks at 10.5 and 19.9 both map to 9.92.